Building samplers, WGSL shader modules, single-group pipeline layouts and blended render pipelines is spelled out by hand in several places in the WebGPU backend. The copies drift, for example in which primitive fields they set. The wanted outcome is one shared definition of these objects, so every pipeline gets identical settings.

This file keeps a private make_sampler in its anonymous namespace. It fills a WGPUSamplerDescriptor with one address mode on U, V and W, the same mag and min filter, nearest mipmap filtering, a LOD range of 0 to 32, no compare function and maxAnisotropy 1. The quad pipeline builds an identical sampler inline with ClampToEdge and Linear. The quad and compiled-graph pipelines also each repeat the shader module, layout and render pipeline setup, and only the compiled-graph version sets unclippedDepth. I'm moving these builders into a shared pipeline_objects header and deleting the local make_sampler here. Keeping a file-local copy would reintroduce the drift I'm trying to remove.

The calls in this file keep the same name and arguments, so only the include changes. I need to check that the shared make_sampler matches this descriptor field for field and that nothing else here still declares its own copy, or name lookup becomes ambiguous. compiled_graph no longer needs quad_pipeline.h, and the quad path's use of quad_blend_state still needs a look. A test should pin down that the sampler modes, filters and LOD clamps, and the pipelines' entry points, topology and blend state, come out unchanged.